The version-logs sheet can stay open over the studio while something else loads a tool behind it. Today only the studio-detect hotkey closes the sheet first. Paste & Detect, a tool chosen by a chord or the popover, and a colour picked for the studio leave the tool hidden under the sheet. When Paste & Detect recognises nothing, its toast is hidden there too. Whatever loads a tool should bring it to the front. The views should also be told of every load, even when the tool was already shown, so keyboard focus can follow the tool.

Right now runStudioDetectHotkey calls setIsVersionLogsSheetPresented(false) before openStudioWindow and detectClipboard(true). That covers the hotkey and nothing else. applySmartMatch and finishColorPick call setSelectedTool directly, so Paste & Detect or the eyedropper can select a tool while the sheet still covers it. A toast from a routing detect that finds no match has the same problem. selectedToolChanged probably doesn't fire when the same tool is selected again, so views can't tell a reload of the tool already shown from nothing happening.

I'll add one entry point, loadTool. It closes the sheet, calls setSelectedTool, then emits a new toolLoaded signal every time. applySmartMatch and finishColorPick will go through it, and chords and the popover can call it too. The sheet close then lives in one place instead of being added at each call site. For the toast case I'll close the sheet at the start of detectClipboard, but only when autoRoute is true. refreshClipboardSuggestion calls detectClipboard(false) just to update the suggestion, and it must not dismiss a sheet the user opened. The hotkey path goes through detectClipboard(true), so the explicit close in runStudioDetectHotkey becomes redundant and I'll remove it. Sidebar row clicks should keep using setSelectedTool, since the user is already acting in front of the sheet. In the main view, toolLoaded can move a keyboard focus left on another sidebar row to the loaded tool's row, or to the tool's first control when the search hides that row.

The existing hotkey test becomes a table of cases: the hotkey, Paste & Detect with a match, Paste & Detect with no match, a direct loadTool, loadTool of the tool already shown, and a colour picked with openStudio. Each case opens the sheet first. The test then checks that the sheet was already closed when the tool changed or the toast appeared, and that toolLoaded fired even for the tool already shown.